The local-documents PDF picker and the Dropbox PDF picker each carry their own copy of the same list screen. Both set the "PDF Files" title, build a white table sized to the list frame, use a fixed row height, and detach the data source on teardown. The two copies can drift apart. I want one shared base that keeps both pickers looking and behaving the same, with no change to what users see.

Today ImportPDFTableView and ImportDropboxTableView both derive from kit::ui::ViewController and privately from TableViewDataSource. Each keeps a subpaths_ vector and a QPointer table_, and each has the same subpaths() and tableView() accessors. Each answers numberOfRows from subpaths_.size() and heightForRow with kRowHeight. Their loadView builds the table the same way, and each destructor clears the data source if the table is still alive. Only fillCell, selection, and how subpaths_ is filled really differ. I'll move the shared parts into a PdfFileList base class in shell/pickers/pdf_file_list.h and have both pickers derive from it. The local picker keeps a loadView override only to read documentsPdfNames(documents_) before calling the base version. The Dropbox picker drops its loadView entirely and now uses a defaulted destructor. Its in-flight download just ends with the client, unanswered.

I'm not using a template or free helper functions. Subclasses still need to override fillCell, and the Dropbox picker didSelectRow, so a virtual base fits better. Subclasses also still fill subpaths_, so the base has to expose it to them as protected. Tests in both picker suites probably had their own childAt helper. I'll move it to tests/support/child_at.h. Tests should pin down that the title, frame, row count and row height are the same for both pickers. They should also check that tearing down the controller after the view is gone doesn't touch a dead table.